The drawing benchmark no longer measures what users actually get. It builds the plot data by hand: positions, chromosome runs, per-sample value and level arrays, gain and loss counts, and a fixed noise figure. The window and levelmap-plot do not work that way. They start from a loaded probe table and its levels and let the plot code derive everything from those. As the plot data moves towards reading straight from the table and levels, this hand-built copy drifts away from the real thing. The benchmark should build the same large synthetic table and its levels, then produce the picture data the way the real callers do, so its timings reflect real drawing.

Today `BigData()` fills an `SPlotData` field by field. It pushes 64-bit positions and lays out an `SPlotRun` per chromosome with its own `xStart`, `xWidth` and running `genomeWidth`. It assigns `gainCount` and `lossCount` from the sign of each level. For each sample it gives a name, a fixed noise of 0.2, a values array with NaN for the roughly 2% missing, and a levels array. None of this goes through `MakePlotData`. The run widths, the counts and the noise are therefore the benchmark's own guesses, not what the program computes. `MakePlotData` now takes a `std::shared_ptr<const CLevelTable>` and reaches the probe table through it. Samples appear to point at the table's probes rather than carry copies, so a hand-filled `values` array probably no longer matches what the renderer reads.

I will build a `CProbeTable` the way a run leaves one. I set `m_nSamples` and the names "Sample1" onwards, append each probe with `AppendProbe`, set `m_nChr` and `m_nPos`, and bump `m_nProbes` myself, as the new test helper does. Then I make a `CLevelTable` over that table and write the gains and losses into `SampleLevels(s)`. Finally I hand the levels to `MakePlotData` and let it derive positions, runs, genome width, noise and counts. That is the path the window and levelmap-plot take, so the benchmark times the same data layout they draw. I considered keeping the hand-built `SPlotData` and patching its fields to the new shape. That would keep duplicating `MakePlotData`'s logic, and it would break again the next time that logic changes.

Missing values change representation. Instead of a NaN in a float array, the probe gets `m_valid[s] = 0` and a value of 0. I keep the random draws in the same order as before: one uniform draw per probe, then a noise draw only when the value is not missing. That way the seeded data stays the same table of numbers, only stored differently. Positions become `std::int32_t`. The largest chromosome length is 249 Mb, which fits comfortably.

I have a few edge cases to check. The level buffer must start at zero, because the old code relied on `assign(kProbes, 0.0f)` and the events only overwrite their spans. I need to confirm that `CLevelTable` zero-fills a new table. The runs now come from `MakePlotData` grouping probes by `m_nChr`, and it clamps `xWidth` to at least 1. Each chromosome's probes are consecutive and the first starts at position 0, so the layout should match the old one closely. The table has no count columns, so `HasCounts()` should be false and the counts get computed from the levels as before. Noise now comes from `EstimateNoise` rather than the constant 0.2. That is more faithful, but the picture may differ slightly.

Building 1.8 million heap-allocated probes takes longer and uses more memory than the flat vectors did. It happens once, inside the static initialiser, outside the timed loops, so the measurements are unaffected. The levels are moved into `MakePlotData`, and the resulting `SPlotData` probably holds the shared pointer. That keeps both tables alive for the life of the static. The `first` counter is still needed to size the last chromosome.

There is nothing new to test here beyond the benchmark itself. The plot tests already cover the same pattern through their `TableView` helper. I should check that the benchmark builds and runs, that it produces 23 runs over all probes with four samples, and that the headers for `CLevelTable`, `CProbeTable` and `<memory>` are included.